The form-export code still uses German, prefixed identifiers. Examples are TFormField, the field members beschriftung, beschriftungnach, pflicht, meldung and vorgabewert/vorgabeloeschen, and parameter names such as beschriftung. A reader who doesn't know the origin has to translate each name before understanding what a helper takes. The headers that declare the standard row and check helpers should describe their parameters in plain English: label, clear-default flag, default value. They should also refer to the field base type by its new English name. Behaviour and generated HTML/JavaScript must stay byte-for-byte the same. This is purely a readability and consistency fix.

This header declares the helpers that build a standard form row and its check script. Among them are AppendRowStart (one overload for a plain label string, one for a field with an optional CaptionRole), AppendTextAfter, TextAfterSize, AppendAccessibleAttributes, AppendDefaultValueAttribute, AppendDefaultAlert and AppendCheckTail. Every field-taking declaration names TFormField. The string overload of AppendRowStart calls its parameter beschriftung, and AppendDefaultValueAttribute takes vorgabeloeschen and vorgabewert. The base class is being renamed to FormField elsewhere, and its members become label, labelAfter, required, errorMessage and cookie. Once that happens these declarations stop compiling against the new type, and the leftover German parameter names would clash with the English ones around them.

I'll make this a straight rename and leave the signatures' shape alone. TFormField becomes FormField in each declaration, beschriftung becomes label, and the default-value pair becomes clearDefault and defaultValue. I'm not adding typedef aliases that keep the old names alive. That would halve the benefit and hide stale call sites. Letting the compiler flag every use is the point. The comments already describe behaviour in English, so they stay as written. Parameter order, the CaptionRole default, and kRowOverhead are all unchanged.

The matching definitions need the same renames, including reads of field.beschriftung, field.beschriftungnach, field.pflicht and field.meldung. So do the callers such as TextInputRow, EmptyValueCheck and AppendAccessibleCounter, which read vorgabewert, groesse, maxLaenge and zeichenAnzeigeText. The enum and derived classes (TMehrzField, TStandardTextEntry) move to English names too. One edge case is the parameter named label in the string overload of AppendRowStart. Inside the field overload, field.label is a member access, so nothing is shadowed. Another is that the member `size` on text fields now sits next to std::string::size() calls, as in field.size.size(). That reads oddly but is correct. I should still check whether anything else calls GetPlaceholderHMTLSourceCode with the old names. Its misspelling is outside this rename.

Because output must not change, the test should pin down the exact generated strings. I want a plain row for a non-accessible context and the label/span variants for an accessible one. I also want the placeholder versus value attribute chosen by clearDefault, and the alert using errorMessage when set or the language's fill-in text when empty. Existing golden-output tests, if there are any, should pass unchanged.